The count-card refund code still assumes the local SQLite database. When the app runs against the server database, two of its queries fail or misbehave. The lookup of a sale record matches the date with SQLite-only syntax. The member-by-name search goes through the SQLite search index rather than a query the server can run. Refunds need to work the same whether the data is local or on the server.

RecordOf finds a sale line's position among equal history rows. It matches FBillNo, FUserID and FServiceID with plain equality, and FDate with "IS ?". It uses IS so that a NULL date still matches a NULL date. PostgreSQL does not accept IS with a bound value, so the server needs "IS NOT DISTINCT FROM" to keep that NULL-equals-NULL behaviour. Replacing it with "=" would quietly stop matching lines with no date. Instead I'll choose the operator by dialect through a small Sql::SameAs(db) helper and leave SQLite with IS. That helper goes in SqlDialect.h, next to NowText and Like, which other queries can use later.

FindMember's name search calls MembersContaining. That function now takes the Database so it can use a trigram-backed ILIKE on the server and keep the User_Search join on SQLite. The refund call therefore has to pass db. The other callers need the same update, and the text-search and schema-upgrade tests call it directly and must be updated too. A test should check that RecordOf gives the same rank for a row with a NULL date on both backends, and that a refund name lookup finds the member on each backend.